Fitting a model with the GreedySelect ensemble mode is refused today with "the GreedySelect ensemble mode is not yet supported by this build". Outer bagging is refused in the same way. Users who choose greedy library selection need to describe the candidate hyperparameter grid and how the library and selection are sized, and then get a real fit back instead of an error.

At present `EnsembleSpec` records the kind together with the fields used by outer bagging (`n_bags`, `bag_subsample`, `cell_refit`). Nothing in it describes a greedy library. The engine's `fit` sends everything other than `Single` through `check_fit_inputs`, and `refuse_unsupported_options` rejects that with its not-yet-supported message. So the fitter that is coming has nothing to read even once the refusal is dropped. I am adding a candidate grid and a selection block to the spec. The grid holds a list for each varied setting: max_bin, lambda, learning_rate, n_trees, max_interaction_order and random_strength. Candidate k reads one value from each list by the mixed radix of k, with max_bin varying fastest. That ordering has to be written down, because it fixes which candidate is which. The selection block holds library_size, selection_bags and seed_top_n. Every field defaults to zero or empty, and it carries a defaulted `operator==` so that spec comparison keeps working.

Outside this header, the dispatch switches on the kind. It validates ensemble inputs and then calls `fit_outer_bag` or `fit_greedy_select`, and the refusal code and its test go away. Validation probably needs to reject an empty grid list, a zero library size, and a max_bin outside 2..=254. The tests should pin the order in which candidates are enumerated.